Rounding a double to a number of decimals is slow whenever the scaled value is not already a whole number of units. That is the common case for prices, tax shares and thirds. I want the ordinary cases to be fast, with results identical to the digit-based rounding, including values near a half.

Today roundDecimal takes a cheap path only when nearbyint of value times scale divides back to exactly the value. Everything else probably falls through to a heavier decimal-digit conversion, and that conversion decides halves by the 15-digit decimal form, not by the binary value. Most inputs are nowhere near a half, though. For those, the decimal digits and the binary product round the same way. The decimal lies within about a 1e-14 share of the scaled value, and the product lies within half an ulp. So I can floor the absolute scaled value and round half up on its fraction. I accept that result only when the fraction's distance from 0.5 exceeds scaled times 1e-14 plus 1e-9, and only while scaled stays below 1e15. Anything closer than that, or larger, still goes to the existing path, so ties keep their current behaviour.

Working on the absolute value and then restoring the sign keeps negatives symmetric. If the kept units are zero, I return plain 0.0 so no negative zero appears. Dividing kept by scale gives the nearest double to the decimal result.

The tests should compare against the slow path. They need values a few ulps on either side of a half at the last kept place, tiny values such as a count times 2 to the minus 60, and large amounts plus 0.005, each across several decimal counts.